Every window class (the artist info panel, the about panel, the application window, the main window, and others) has its own near-identical static window procedure. Each one attaches the window, dispatches messages, detaches, and reports exceptions. The copies are drifting apart, for example in the "Unknown error" versus "Unexpected error" text. I want a single shared implementation so the classes behave consistently and are easier to maintain.

Each class has a static window procedure that repeats the same steps. On WM_NCCREATE it takes the `this` pointer from lpCreateParams and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears that slot and nulls the members. Every other message goes to HandleMessage inside try/catch, and errors go to ReportError. The copies differ in only three ways: which members get cleared (ArtistInfoPanel also resets `memo_`), which window owns the error report (TApplication uses `mainWindow_`, not its own window), and the fallback error text. I'll replace them with one function template, WindowProcedure<WindowClass>, in a shared header. Each class declares it as a friend and supplies three small private hooks, AttachWindow, DetachWindow and ErrorReportOwner, which capture those differences. I prefer this over a CRTP base class because it leaves the existing class layouts and constructors alone.

Call sites need to pass WindowProcedure<T> to CreateFloatingPanel or lpfnWndProc. The fallback message text will probably become uniform, so TApplication's wording may change. Tests should check three things: the window pointer is set by WM_NCCREATE and cleared on WM_NCDESTROY, including `memo_` for this panel; messages arriving before WM_NCCREATE fall through to DefWindowProcA; and an exception is reported against the right owner window and returns 0.